In the preview window, paging with the keyboard breaks at the ends. When Space on the next or previous button reaches the last or first page, that button is disabled and focus jumps to a later control. The next Space then triggers that control instead of paging back. Focus should stay on the page buttons so the person can keep paging.

At present, updateControls in PreviewView recomputes the page label and enables or disables prev_, next_, print_ and pdf_ from the page count and shownPage(). It does nothing about focus. When the focused page button becomes disabled, Qt probably moves focus along the tab order, likely to print or PDF, so the next Space acts on that control. I read the window's focusWidget() before the setEnabled calls, because after them Qt may already have moved the focus. I use focusWidget() and not QApplication::focusWidget() so this works even when the window is not active. The main window handles the same problem in its own refresh.

The rule is simple. If the focused button is the one now disabled and its partner is enabled, I give the partner focus with Qt::OtherFocusReason. I loop over the two pairs, which needs std::pair, hence the utility include. With a single page both buttons are disabled, so I leave focus where Qt puts it. A test should press Space repeatedly on next until the last page, then check that focus is on prev and that the next Space pages back. It should do the same from the first page, and check a one-page document.